Playlist files and links can be dropped onto the channel window, but a drop that lands on the video picture does nothing. The picture is its own native window, so it swallows the drag instead of passing it on like clicks and keys. Drops on the picture should behave exactly like drops anywhere else in the window, including telling the drag source whether the drop was taken.

VideoSurface::Forward already hands mouse presses, releases, double clicks and wheel events to inputTarget. It works on a clone so the widgets around the picture see the event as if the picture were one of them. Drag events fall into the default branch and return false, so the native child window keeps them. The dialog's dragEnterEvent and dropEvent never run. The fix is to add DragEnter, DragMove, DragLeave and Drop to the forwarded cases, and probably to set the picture up to accept drops; that setup still needs checking.

Sending a clone is not enough for drags. The source decides whether the drop is welcome, and which action to use, from the event this window received, not from the copy. So after sendEvent I copy the copy's dropAction and accepted state back onto the original QDropEvent. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so one dynamic_cast covers enter, move and drop. DragLeave is not a QDropEvent and only needs forwarding. The right-press context-menu path stays as it is, because it only runs for MouseButtonPress. A test should pin down that a drag entering the picture is accepted when the dialog accepts it, and that a drop there reaches the dialog's dropEvent with the same result as a drop on the dialog itself.